The headless logger refuses GPIB adapter resources in --port. It answers "GPIB adapters are not supported yet" and exits. Users with a meter behind a GPIB adapter, on serial or on the network, want to log from it headlessly the same way the desktop window already can.

Right now HeadlessLogger builds its own transport in makeTransport. It makes a SocketTransport when the resource is a socket and a SerialTransport otherwise. It keeps a raw socket_ pointer so that start() can wire onReceive and onLost and choose the LAN profile with identify-on-connect. GPIB is rejected outright. Adding an adapter branch here would copy logic the window's ResourceLine already has. ResourceLine is gaining adapter support and an ownsLine notion. So I replace transport_ and socket_ with a single ResourceLine line_, built from comm_ and watcher_, and hand that to the engine.

In start() I call line_.use(resource), wire onReceive and onLost on the line, and leave profile selection to PrepareEngineFor. Open and close both go through line_. When line_.adapter() is set, I report its version. The socket include is no longer needed in the header. The tests should run the engine over a serial line, a socket, an adapter on serial and an adapter on a socket, with a GPIB address and a GPIB persona.